The safety-tip box's "do not show again" checkbox only updates the application's prompt switch if someone first binds four raw flag pointers to the dialog at start-up. If nobody binds them, or they point at copies, the global danger-prompt switch silently goes stale. The box should instead act on the application's own jog, inertia and analysis flags directly, with no separate wiring step to forget.

Today CDlgShowTip keeps a file-local struct of four BOOL pointers, filled by the static BindAppFlags. OnDontShowClicked writes the caller's flag through m_pDontShowAgain. It then recomputes *isDangerWnd as "none of jog, inertia, analyse is set", but only when all four pointers are non-null. So the coupling to the application is a side channel that must be set up by hand, and the test even has to reset it to nulls afterwards. The application already owns these flags as members, so the duplication has no purpose. I'm moving the switches into a CAppFlags base that CKorvaneApp inherits. The constructor installs it through SetAppFlags(this), and the destructor clears it only if it is still the installed one.

The dialog then just calls GetAppFlags()->UpdateDangerWnd(), and BindAppFlags goes away. The kFunctionFlags table switches to CAppFlags member pointers, and ReadFlag becomes a template because those flags are BOOL while the frame keeps bool. The recomputation rule itself must stay identical. I still need to check whether GetAppFlags() can be null when the dialog is used without an application, since the old null guard disappears. The test should build a real CKorvaneApp and loop over each of the three aids. It should check that ticking sets the aid and clears m_bIsDangerWnd, that unticking restores it, and that a different aid left set keeps the switch off.